Several source files no longer match the project's formatting style. Long statements are wrapped in ways the formatter would not produce, and trailing comments are misaligned. Reformat them so the formatting check passes and future diffs show only real changes. Behaviour must not change.

In CreateExclusive, the Windows branch currently starts the `_wopen` call on its own continuation line, below `const int descriptor =`. The formatter prefers to keep the call on the same line as the assignment and to wrap the last argument, `_S_IREAD | _S_IWRITE`, aligned with the first argument just after the opening parenthesis. The other files show a mix of patterns, some the reverse of this one. Some assignments are broken after `=`, some calls are broken after an opening parenthesis, and a few trailing comments are spaced wrongly. All of this is whitespace drift.

I am running the formatter over the affected files rather than fixing each spot by hand. That way the result matches what the check expects, and nothing is left half-done. The flags, the mode bits and the `_fdopen`/`_close` fallback stay exactly as they are, so this is layout only. No new test is needed. The existing tests should still pass, and the format check is what pins the new layout down.